In the burn screen tests, loops that run several rows reuse the same UI. Alerts or result dialogs left open by one row carry over into the next, so later rows can run against stale modals. Each row should start with nothing modal open, as if the operator had read and closed everything before.

Two loops reset the UI between rows. BurnsAndVerifiesOverEitherChannelType pops navigation to the root and calls ui.clear(). FailedItemShowsItsMessageAndNeverCompletes clears the box faults, sets a new reply fault and calls ui.clear(). Neither dismisses modals, so whatever an earlier row left open (a failure alert, a burn result dialog) is still on screen when the next row presses burningButton or opens the burn screen. The screens never get an answer for those modals, and that can skew what the next row sees.

I'm adding a fixture helper, closeModals(), to HandsetOnEmulator. It answers alerts with button 0 and closes dialogs in a loop until neither call finds anything open. I call it in each row, before ui.clear(). In the second test it also has to run before receivedCount() is sampled. The answers reach the screens only on the next queue run, which the row's own steps provide. Clearing the recording alone wouldn't do this, because it drops what was recorded without the screen ever hearing an answer. The fixture header also has to include RecordingUserInterface from its tests/support location.